When a movie's moov box is written with a 64-bit size, its header is 16 bytes long, not 8. Today fragmentLayout does not see that such a file is fragmented, and it misses a cut in the last fragment. It should walk moov's children from where the 16-byte header ends. Then these files are recognised as fragmented, and a cut in them is reported the same as in ordinary files.

Boxes::box already reads the 64-bit size when the 32-bit size is 1, and it works out a header length of 8 or 16. But that length is a local variable, used only to reject boxes smaller than their own header, and it is then thrown away. fragmentLayout walks moov's children starting at at + 8 no matter what. With a 16-byte moov header, the first "child" it reads is the 64-bit size field. That has zero in its high bytes, the type check against four printable characters fails, and the loop stops before it reaches mvex. So layout.fragmented stays false, and the cut handling that depends on it probably never runs.

The smallest honest fix is to keep the header length on Box, next to size, and set it in box(). The size check against it stays as it is, and the walk over moov's children starts at at + b.header. I would rather not re-derive "16 if the size field was 1", because by this point size has been overwritten with the real value. Any other place that steps into a box's payload with a fixed 8 probably needs the same look. The test should rewrite a real moov with a 64-bit header, cut inside the last moof, and check that the file is seen as fragmented, that the cut is found, and that complete equals the last moof's start plus 8. It should also check that reading still yields every frame without touching the file.